When one job in a link group is propagated, its STS_FG status is copied onto every other job in the group. A job that has already started can end up marked as not started again. Status should follow each job's own actual results, not its group.

Right now TLinkerManager::Propagate copies a long list of fields from the given job to every other member of its group: PassFlags, RES_ID, ST_TM, ED_TM, STS_FG, SC_FG, DN_FG, the Back* times and BackRES_ID. Most of these are planning results, so sharing them across the group makes sense. STS_FG is different. It reflects what actually happened to that job. Copying it means a not-started job can overwrite an in-progress sibling's status. The fix is to take STS_FG out of the copy and keep every other field as it is. A partial rule like "copy only if higher" is not wanted, because status should not come from the group at all.

The header comment that lists the copied fields has to drop STS_FG and explain why it stays per job. The existing test that expects b2's status to come from the group gets the opposite expectation. A new check should propagate from b2 and confirm that a2 keeps status 1.